The tool's "init" command should also prepare a PostgreSQL server database, not only a local file. A database with none of the tables should get all of them in one run, including the default "sa" operator. Running it again on a complete database should change nothing and say so. A database holding only some of the tables must be refused, with the missing ones named and nothing altered, so a half-built register is never patched blindly. Leaving out the server options, or giving them with a non-server provider, should be a usage error.

The tool tests so far drive commands such as "check" against the local fixture through Tool and AsSa, and they expect exit code 0. Nothing covers "init" against a server database. Whatever the tool does there is untested, and the three states such a database can be in need different answers. I want a data-driven test that builds each state on a real PostgreSQL database and checks both what the tool prints and what the database looks like afterwards.

To build the states I start from a fresh register made by TestDb::FreshConnectionString and then drop tables with "drop table if exists … cascade". Dropping every name from Schema::TableNames() gives the empty database. Dropping none gives the complete one. Dropping "lends" and "catas" gives the partial one. Cascade matters because the tables probably reference each other, and a plain drop could fail on a dependency. The test needs "Schema.h" for TableNames and MissingTables. I close the connection with SetConnected(false) before running the tool, so the tool is the only one working on the database. The row skips unless TestDb::RequireEngine reports PostgreSQL, just as other server-only tests are meant to.

The tool has to reach the same server the fixture used. I parse the connection string with ConnStr and pass --provider PostgreSQL, --server, --port, --database and --db-user. When the string has no Port I fall back to 5432. The password goes into a file under the temporary home and is given with --db-password-file, not on the command line. A fresh QTemporaryDir in m_home keeps that file from leaking between rows.

I want the outcomes pinned exactly. The empty database exits 0 and its stdout contains "已在数据库". The complete one exits 0 and prints "已有全部数据表". The partial one exits 1, its stderr contains "缺少: ", and each missing table name appears in stderr. Then I reopen the database and compare the sorted result of Schema::MissingTables against the expected list. For the first two rows that list is empty, and I also check that an operator row with LoginId 'sa' exists, so "init" is shown to seed the login as well. For the partial row the list stays exactly "catas" and "lends". That proves the refusal left the database alone: the tool neither created the missing tables nor dropped the rest.

The usage errors need to run only once, so I hang them on the complete-register row, where the database is already whole and an accidental connection would do no harm. The first call gives --provider, --database and --db-user but no --server, and must exit 2 with "--server" in stderr. The second passes the full set of server options with --provider SQLite and must exit 2 with "PostgreSQL" in stderr. This pins down that server options without a server provider are rejected rather than quietly ignored. Exit code 2 keeps usage errors apart from the refusal's 1.

One thing I still need to confirm is that the tool's exact messages match these substrings, in particular "缺少: " with its colon and space. I also need to check that the connection-dialog side, which should offer the tables to an empty database and refuse a partial one, words its own messages to match.